The native message handler's reply scripts and its page-origin check need firmer tests. Stored values such as the session digest and the active session key should reach the page only as plain string data, whatever characters they hold. The origin check should treat a port, credentials before an "@", and about:, data: and blob: addresses as what they really are, and should accept the service's host when the data-centre name was given in capitals. This file also holds a slow, live-service join test that does not belong among these unit tests.

The handler answers getRRSessionDigest and getActiveSessionKey by running scripts such as window.receiveRRSessionDigest("…") with the stored default inside. The existing tests only use ordinary values, so nothing pins down what happens when a stored value holds a quote, a backslash, a newline or a closing script tag. I want a test that stores each of those in both RRSessionDigest and activeSessionKey, asks for both, and compares the exact scripts: quotes and backslashes escaped, the newline written as \n, and the script-tag text left alone because inside a string literal it is only data. One exact comparison of the whole script list is clearer than a search for substrings, and it also fixes the order of the replies.

The drop test for messages from other pages builds a table of page address and host label, probably the name the handler reports when it drops the message. The entry for port 8443 expects the bare host today. That hides the port, and a label that leaves it out is less useful for telling which page sent a message. It should read pellix.kelohelvo.example:8443, so the comparison and the label include the port. I also want more rows: an address with pellix.kelohelvo.example as user information before "@", which must be judged by evil.example, the real host; and about:blank, a data: page whose text mentions the service host, and a blob: address built on the service's own origin. All three have no host of their own and must land in "(no host)" and be dropped. The handler probably has to take the host from a parsed URL rather than by scanning the string, so I still need to check how it reads it.

The opposite direction needs a case too. A data-centre code can be stored in capitals, so the web server name becomes EU.kelodev.test, while the web view reports the address in small letters. A message from https://eu.kelodev.test/join/ has to pass. Today the test counts three accepted scripts. With this page accepted the count becomes four, and send should return an empty string for it as for the other accepted pages. That way one test covers both the refusals and the case-insensitive match.

The join test at the end of this file starts a LocalService, writes proxy settings, waits up to twenty seconds for the agent check and then polls the launched list with sleeps. It is an end-to-end run, not a check of the handler, and it is the only reason this file includes LocalService.h and <thread>. I am taking it out and dropping those two includes. Whether its path, from proxy file through hand-over to agent launch, is covered somewhere else still needs a look before I call it redundant.

The upgrader side changes along with this. The join details line is made of "&"-separated pairs, and values that could add a pair are probably refused now. Its fixture token "tok&en=1" would therefore stop working and becomes "token-1". I will check that no fixture in this file stores a value with "&" or "=" that later reaches a join.

The tests should pin down the exact escaped text of each reply script and the order of the replies. They should pin each new address to its host label or to "(no host)", show that the port stays in the label, and show that a capitalised server name still matches the lower-case page.